The operation log today covers document life cycles such as advances, but nothing checks who signs in, or failed sign-in attempts. It also has no check on operator administration: adding or deleting an operator, or changing an operator's rights. Those events should appear in the log in order, each attributed to the right operator and object. A rights change should carry a readable field-level detail. No password or security answer may ever appear in any log entry. Auditors rely on this log to see who changed access and when, so these events need coverage as much as documents do.

The operation-log tests run a document through its life cycle, as in advanceLifeCycle. They then read the log back with OperLogQuery::rows and compare the action sequence, newest first, through the actions helper. changedFields decodes the detail JSON. Nothing exercises the account-side events: signing in, a rejected sign-in, and operator and rights administration. Those paths belong in the same audit trail, and they probably need the writing side wired up in OperatorService, OperatorAdmin and RightsService alongside this test.

I want one test that drives the real services instead of inserting rows by hand, because the point is that the services themselves write the entries. On a fresh SQLite account set, I call OperatorService::login for "admin" with a wrong password and then with an empty one. Then I use OperatorAdmin to add operator u1 with a password and a standard security question and answer. I grant u1 one module right through RightsService, looking up the MainKey of mmSXCH in ZlFunModule, and finally remove u1. Password hashing at full strength would make the test slow, so I drop it to PasswordHash::Strength::Minimum first. That changes only the cost, not the behaviour under test.

The expected sequence, newest first, is 删除, 权限变更, 新增, 登录, 登录失败. The successful sign-in row must name admin as the operator, which shows the log attributes the session correctly once login succeeds. The rights-change row must use u1 as its object key. Its detail must parse through DocumentDiff::parse into exactly one entry, one per right actually changed, so the same diff format used for documents is reused rather than a free-text note. The failed attempt must also leave a row, since failed attempts are what an auditor most wants to see.

The most important edge is what must never be logged. The add form carries the password in two fields plus the answer. If the admin service builds its detail from the form or the stored row, the hash or the plain text could easily leak in. So the test scans every returned row's detail for the literal password and answer text and fails if either appears. That will not catch a logged hash, so the writer should also leave the password and answer columns out of any diff entirely.

The test needs the OperatorAdmin, OperatorService, PasswordHash and RightsService headers, and a new slot declaration. It runs on SQLite only rather than every engine row, because the behaviour lives in the services and not in dialect-specific SQL.